The PixelFeedback test for setLevelPixel has grown past its purpose. It repeats the truecolor conditional-write checks that the gesture tests already cover. It also still exercises passing a raw palette index. Its one 16-colour conditional case proves little, because it runs on a pixel that never matched the condition anyway. The test should stay focused, and the 16-colour conditional case should be meaningful.

Right now the test first checks the level write and its painted screen block. It then checks the truecolor conditional write, which is skipped when the condition is 0x222222 and applied when it is 0xABCDEF. Next, in a 16-colour image, it checks that 0xFF0000 is stored as class 12 and that an index 5 passed with the index flag is stored directly. Last, it writes 7 on pixel 5 with condition 0x0000FF, which is pure blue, class 9. That pixel keeps 5. The truecolor conditional cases probably duplicate what the gesture tests exercise, so I drop them and point to those tests in the comment. Before dropping the index case, I need to check whether any caller still passes true for the index flag, since that path would then go untested here.

For the 16-colour conditional, I want a case where the pixel holds a known, non-zero class that differs from the condition's class. The pixel at (1,1) already holds 12 from the step before. I write 0x00FF00 there with condition 0x0000FF, class 9, and expect it to stay 12. A write that ignored the condition would change the pixel. The index flag stays false, so the colour goes through classification, as it does in the gesture cases. The comment explains that in 16-colour mode the comparison is against the condition colour's class.